korvenctl can read the relay's parameter set and write single values with `--set`, but it cannot work with the program's .par parameter files. A set cannot be kept from one relay and put onto another, and a file made by the program cannot be loaded onto a relay. I want `korvenctl save FILE.par` to store the relay's set as such a file. I want `korvenctl write FILE.par` to send a file's values, checked the same way as `--set`. Bad files, bad sets and silent relays must fail cleanly, with the program's messages, and must never leave a half-written file or a partly sent set.

Today RunWrite accepts only `--set KEY=VALUE` assignments and `--dry-run`. With no assignments it stops with "nothing to write: give --set KEY=VALUE...". It reads the relay's set, applies the assignments, runs the eleven plausibility checks and sends SPAR. RunRead can already print a set as .par parameter text, but no command writes that text to a file or reads it back. The format and its parsing are already in place in params/parameter_file.h, with ReadParameterLine and ParseParameterText, so both new paths can use the program's own scanning rather than a second parser.

For `write`, I take one bare argument as the file and keep `--set` as before. Exactly one of the two must be given, so the usage message becomes "give either a .par file or --set KEY=VALUE...". I read and check the file before OpenPort, so a bad file never reaches the relay. An unreadable file fails with CannotReadMessage and kExitInput. A file whose first line holds no key fails with "holds no parameters". To detect that, I run a SetOnly scan into an empty ParameterSet with INV preset to the int32 minimum as a marker. If INV stays at the marker and every text field stays empty, nothing was found. Once the relay's set has been read, a Full scan of the line overlays the file onto it, so keys the file lacks keep the relay's values, as when the program loads a file with a relay connected. The checks and the send then run as before.

`save` takes exactly one name that does not start with '-'. A name that does not end in .par gets .par appended. The command reads the relay's set and refuses a set that fails the checks with exit 2. In that case the message ends in "Daten werden nicht gespeichert!" and the existing file stays untouched. Otherwise it replaces the file in one step, so it is never left half-written, and prints the file name. A silent relay gives the usual transfer-failed text and exit 1. A folder that cannot be written gives "kann nicht geschrieben werden" with exit 2.

Beyond the command code, the help table needs a `save` entry and a new `write` synopsis, and the header needs to declare RunSave. The help text must state the .par appending and the all-or-nothing replacement, because users depend on both.

In the table test I add rows for a missing file, a file with the frame prefix but no keys, a file combined with `--set`, `save` against a silent relay, and `save` into a folder that does not exist. The last row checks that the error names the file with .par appended. Each of these rows must also show that no SPAR frame was sent, which the table already checks. The empty.par fixture is written next to the ini.

A separate round-trip test sets three non-default values and saves them under a name without an extension. It pins the output line and the exact bytes of the record, including the leading control byte and the key order HYS SWB UPL UPP UMI UMM INV SVZ. It then loads an out-of-range SWB and checks both the refusal message and that the file bytes are unchanged. Finally it resets the relay, writes the file back, and expects the relay's parameters to equal the original example.